The per-section table that lists a section's smoothers is called `RampSpec`. That name reads like a description of one ramp's shape, but each entry actually describes one smoother of a section: the member pointer, its ramp length, and the mirror value it follows. The type should be renamed to match what an entry is, so that the helpers that walk these tables read clearly to the next person who touches them.

Right now `RampSpec<Section>` holds a pointer to a `LinearRamp` member, a `seconds` length and the mirror value, with no mirror where the stage sets the target itself. The comment above it already calls each entry "one smoother of a section" and says a section lists its smoothers in target order. The helpers `resetRamps`, `anyRamping` and `advanceRamps` all take a fixed-size array of these entries and loop over it with `entry`. So the type name is the odd one out. I'm choosing `SmootherEntry` because it joins the words the comment and the loop variable already use. I'm not changing the layout, the field names or the helper names; `ramp` and `seconds` stay as they are.

This is a pure rename, so behaviour can't change. The array-reference parameters only need their element type updated in all three helpers. Whatever else in the project spells `RampSpec`, probably the per-section table definitions, still needs a look and has to be renamed too, or it won't compile. A clean build is the real check here. Any existing tests on smoothing should pass without being touched.